The window tests run on real time. They wait for trial phases with retrying checks that allow up to ten seconds, sleep through fixed pauses, and can only assert that at least two seconds passed before recall began. This makes the suite slow and open to flakiness on loaded machines. It also cannot pin exact timings or prove that nothing happens before a deadline. I want these tests to control time themselves, so they can step to precise moments and check timing exactly. The one end-to-end test should keep playing in real time. The letter-cell row accessors should also be renamed after the form's own control names.

Today MainWindow keeps its own time. It holds a QElapsedTimer that it starts in the constructor, and a precise single-shot QTimer armed for the trial's NextDue(). When that timer fires early, the window re-arms it and waits out the rest. The tests cannot reach any of this, so they wait on the wall clock. aCorrectTrialRunsThroughAndChainsIntoTheNext polls with a ten-second timeout and checks elapsed() >= 2000. The wrong-answer test polls for "recall/5" twice. The keyboard-during-presentation test calls qWait(700). The accessibility tests poll for Timer2 and tmrCursor to become enabled. The comment above the correct-trial test even admits that it checks the order of phases but not their timing.

The cause is that the window's source of time is fixed. I am making MainWindow take a Clock& next to the RandomSource&, the same way letters are already injected through ScriptedLetters. Tests can then hand it a ManualClock and step it with Advance. The window would tell the clock when it next needs waking, and it would cancel that request in its destructor with WakeAt(nullopt, {}). I could instead shorten the trial's timings under test, or spin the event loop with smaller waits. Both still depend on the scheduler, and neither can show that a deadline has not yet passed. An injected clock can show that.

With the clock in hand, the correct-trial test can be exact. After Start, advancing 1999 ms must not yet give "recall/3", and one more millisecond must give it. After the right answer, advancing 500 ms must show the next trial's first letter "X". The recorded phase list stays the same. The wrong-answer test advances 3000 ms before each recall check. The test that presses a key during presentation advances 700 ms past the first letter's tick and still expects the form unchanged, ShowIndex at 0 and nothing shown. In the accessibility tests, 1500 ms must enable Timer2, and 2000 ms must enable tmrCursor before each typing round. All of these checks come straight after Advance, with no retry. That probably requires Advance to dispatch any due wake-up synchronously, and I still need to confirm that ManualClock does so.

Lifetime is the main edge case. Because the window's destructor talks to the clock, the clock must outlive the window. In the window test I declare clock_ between letters_ and window_, and cleanup resets window_ first, then clock_, then letters_. The accessibility test uses unique_ptr members declared in the same order, so reverse destruction tears down the window before the clock there too.

The end-to-end test should keep running in real time, since it drives the application through X and xdotool. It gets a SteadyClock member, commented as the one test that plays in real time, and passes it to the constructor. Any other place that constructs MainWindow, probably the application's main, also needs a real clock passed in, and I still need to check where those are.

At the same time I am renaming letterRow() and correctRow() to lblLetter() and lblLetterWrong(), to match the form's control names. Every use across the three test files has to follow, including UpperBound and Cell calls and the accessible-name check. The tests should pin the exact boundaries: the 1999 ms versus 2000 ms recall step, the 500 ms chain into the next trial, and the fact that nothing changes at 700 ms.